The Fourier knot geometry routines cannot be stopped with Ctrl-C once they start. Some inputs make them run for a long time: a block with millions of harmonics, a very large sample count, a big self-distance search, or a long list of knot files to load. When that happens the Python session has to be killed. These routines should respond to an interrupt promptly, whether the cost comes from many samples or from many harmonics in one sample. The numbers they return must stay bit-for-bit the same. An interrupted reconstruction must not leave a partly filled curve behind.

Today `evalPoint` sums every harmonic of a block in one uninterrupted loop. `reconstruct`, `evaluate`, `curvature_exact` and the three exact integrals (`length_exact`, `bending_energy_exact`, `length_and_bending_exact`) loop over samples and call that summation, or the derivative sums, for each sample. None of these loops checks for an interrupt. The same holds for `curvature`, the brute-force `min_d2_all_pairs`, the grid search in `min_self_distance_sampled`, and the per-file loop in `load_all_knots`. The cost grows with samples times harmonics, or with pairs, so large inputs hold the interpreter with no way out.

The project already has an interrupt pacer in common/interrupt.hpp, which another file uses to charge work by the byte or by the number. I want the same accounting here. Charging once per sample is not enough, because a single sample of a block with millions of harmonics would never reach a check. Charging once per harmonic adds overhead to the hottest loop. I will split each harmonic sum into runs of 4096 and charge after each run. The sum is still accumulated in the same variables in the same order, so results stay identical to the single loop. That matters because `first_two_derivatives` promises the same bits as `evaluate_with_derivatives`, and callers probably compare the outputs. Each charge also counts one extra harmonic's worth of units for the sample's own bookkeeping. I will use a do-while so an empty block still makes one run and one charge. Without that, samples of an empty block would run free. The run end is computed as `M - k0 > kHarmonicRun` so that no addition can overflow.

The summation bodies move into file-local helpers (`eval_point`, `derivatives_at`, a pacer-taking `first_two_derivatives`) that take the caller's pacer. Then a whole loop over samples shares one budget. The public `evalPoint` and `evaluate_with_derivatives` keep their signatures and create a local pacer. `evaluate` gains an overload taking a pacer, declared in the header with a forward declaration of `InterruptPacer`. That lets another caller that makes many small evaluations in one call charge them all together. I will also factor the six-way max into `harmonic_count`. `mode_energies` uses it too but does only a linear pass over M, so I leave it without a pacer.

For the distance searches, `min_d2_all_pairs` charges the number of pairs in each row. It only charges when `jend >= i + lo`, so an empty range never charges a wrapped negative count. `min_self_distance_sampled` charges each point while building cells. In the search phase it charges per point a fixed cost for each binary search plus the number of candidates walked. To count the candidates I need the iterator to outlive its loop. `curvature` charges per sample. `load_all_knots` polls once per file, because each file is read and sampled under its own pacer, and a long list of small files could otherwise avoid every check.

`reconstruct` clears `points` and then fills it. The pacer probably throws when an interrupt is pending, so I will catch everything, clear `points` again and rethrow. That way an interrupt leaves the same empty state as any other failure instead of a partial curve.

Tests should pin down that `evaluate`, `reconstruct`, `evaluate_with_derivatives` and the exact integrals return exactly the same values as before for blocks both shorter and longer than 4096 harmonics, and for blocks with ragged coefficient lists. An empty block should still evaluate to the origin. With an interrupt pending, reconstruction should raise and leave `points` empty. A block with a huge harmonic count, sampled at one point, should still respond.